A folder run converts its books one after another in a single process, so a large folder takes as long as all its books together. I want several books converted at once, up to a chosen number of jobs. The run log and the video batch must still read exactly as they do for a one-job run, in the books' order, and a run's sound files must not depend on how many jobs it used. I also want to convert a given list of books from a folder while other runs work on the same folder, without either run overwriting the other's batch commands.

Today `ConvertFiles` takes `TextFiles(folderName)` and logs a start entry when the folder is a directory. It then calls `ConvertBook` for each book in this process. `ConvertBook` asks `CompleteSoundFiles` (when `skipExisting` is set) and, for a complete book, `SkipBook` queues video commands only for sound files whose video is missing or older. Otherwise it times the conversion with a `VideoCommandHost` that adds a video command to the batch as each sound file finishes. It then writes the done, stopped or failed entry with `Seconds(clock)`. Converting and recording are tangled together, so a book converted somewhere else has no way to be recorded.

The first step is to pull them apart. `ConvertBookHere` converts one book and returns a `BookOutcome`: problems, sound files, whether a stop was asked, and milliseconds. `RecordBook` turns an outcome into counts and log entries, and skipped books become an outcome with `skipped` set. `VideoCommandHost` takes pointers, so a worker can convert with no batch at all. For outcomes that arrive from workers or from skipping, `AddVideoCommands` adds the commands, applying the "video already newer" test only to skipped books. `BatchFileError` still propagates out of `ConvertBookHere`, as before. Folding the skip-existing test into `SkippedSoundFiles` lets both paths share it. The failed entry switches to `RunLog::Failed`, and I need to check that this constant exists and gives the text the log had before.

The parallel loop, `ConvertWithWorkers`, starts books while fewer than `jobs` workers are running. It collects ended outcomes into a map keyed by index and records them only while the next index in sequence is present. That way a later book finishing first waits, and the batch and log come out in one-job order. I use workers whenever a worker program is set, even with one job. A speech engine that has already spoken one book may time the next slightly differently, and the output must not depend on the job count. In-process threads would be the obvious alternative, but per-book isolation in separate processes is probably easier to reason about for the engine's state.

Stopping needs care. On a stop request I stop all workers and start no new books. The loop keeps going while workers are still running, or while the next outcome in sequence is already in the map. That means skipped books queued before the stop, and books that did finish, still get recorded, and books never started do not. `TakeEnded(50)` probably waits up to that many milliseconds. `LetMessagesThrough` keeps the host responsive between waits. Skipped books count toward `textFilesSpoken` just as converted ones do.

For the book-list mode, the settings gain `books`. When it is set, the run converts those books, logs no start or end (`LogsStartAndEnd`), and the batch appends instead of rewriting. Appending writes each command's two lines under a lock, and `WriteVideoBatch` does nothing in that mode. `RunBatch` must then run only this run's own lines, because the folder's batch also holds other runs' commands. So it writes them to a temporary `.bat` in the folder and runs that, throwing `BatchFileError` if the file cannot be opened.

Tests should cover several cases. With several jobs, where a later book finishes first, log entries and batch lines must still come out in file order. A stop must leave unstarted books unrecorded while still recording books that already ended. A skipped book must get commands only for missing or stale videos. In book-list mode, lines must be appended to the existing batch, the log must have no start or end entries, and only this run's lines may be run. The failed entry must keep its wording.